When a developer drops a test prompt file in the dev directory, the session probe trims and deletes it but never actually sends the prompt, so the file has no effect. The prompt should be sent as a real request, with the mascot showing it is thinking. It should also return to idle when the answer arrives, even though spoken output does not work yet.

Right now `probeRealSession` finds `test-prompt.txt`, trims it, deletes it and ends the probe. It evaluates nothing, which is exactly what the existing test asserts by checking that `view().evaluated` does not grow. I want that branch to evaluate a single send program carrying the trimmed text, set `activityState` to thinking, and still skip the probe script. The text should probably be encoded as a proper string literal so that quotes or newlines in the file cannot break the script. I'll reuse whatever send path the normal prompt flow uses rather than building a second one.

The catch is the return trip. `speakAnswer` is currently an empty stub, so an answer meant to be read aloud would leave the mascot stuck in thinking. Until speech output exists, it should set idle the way a silent answer does. The test should pin down four things: the file is gone, exactly one new evaluation happens and there is no probe script, that evaluation contains `"hello there";`, and the state is thinking.